Writing a GCD section back out currently goes through a separate line-writer object whose text then has to be pulled out afterwards. Sections should be able to write straight into a plain string that callers already hold. The output should not change: the header and each line keep their CRLF endings. This removes an extra layer and extra copying when a file is saved, from tests, from the fuzzers and from the golden dumps.

CGcdData::Write takes a platform::LineWriter today. Every caller builds one, calls Write, and then reads the result back with text() or take(). That includes this SectionRules test, which checks that a new numeric section writes its "!Knee-3 4" title followed by three rows of six zeros. Write is moving to taking a std::string& and appending to it. The header gets an explicit "\r\n", the lines are appended with their line ends, and stale numeric lines are regenerated before any of it is written. So here I only need to replace the LineWriter with a std::string, compare the string directly, and drop the LineIO include, which nothing else in this file uses.

The expected text stays exactly the same, CRLF endings and the blank after each "%.8f" value included. That is what pins the byte-for-byte output of the new path. The other tests, the fuzzers and the golden dump helpers need the same edit, and probably any other caller of Write that still passes a LineWriter.